vellisk-spin should cope better with responses that vellisk-ir writes. A response measured with --uncompensated should be read from its text file. Its rows keep the sweep's band edge and run from hzstart to hzend, as the file says, rather than being treated like a compensated one. Bad inputs should fail cleanly with exit status 1, exactly one line of error and no output file. Bad inputs include a harmonic file that isn't a response, a gate that is too long or not positive, a multi-channel recording, and a missing file. Today neither behaviour is pinned down by tests.

The spin tests already measure an angle end to end. write_recording builds a headerless float32 recording of the sweep, with the direct sound and optionally a reflection kReflection samples later. measure_angle runs vellisk-ir on it with a fixed set of arguments: --gate, --frd and the sweep arguments. That covers gated, compensated, mono measurements only. It can't produce the inputs I now need: an --uncompensated response, a harmonic output from -H with a --pre, or a recording with two channels.

I'll widen the helpers rather than write new ones. measure_angle takes a vector of extra options, passed by value so I can append to it, and a channel count that defaults to 1. The extra options go first, then the gate, frd path, -c with the channel count, and the sweep arguments. write_recording takes the same channel count. It repeats each sample once per channel into interleaved frames before writing, so every channel carries the same signal. Passing -c explicitly even for mono keeps vellisk-ir's view of the file in step with what the helper wrote. The existing tests keep calling with the defaults and should behave as before.

For the uncompensated case, the behaviour I want is that vellisk-spin reads such a response from its text file. I'll check it through read_response_file on "box_V 60.wav" with a 20 ms gate. It should give one response whose rows match the .frd that vellisk-ir wrote next to it, row for row. The comparison skips blank lines and lines starting with '*' or '#'. Text files round, so I allow 1e-6 × hz + 5e-4 on frequency and 0.005 dB on level. I also check that the row count matches exactly and that the first frequency sits at 20 Hz within 0.01. That last check catches a response that has silently been trimmed to some other band.

For refusals, one table drives vellisk-spin with --cta out.csv and a single bad input per case:
- the "-h2" harmonic file from a measurement with -H 2 --pre 0.01, whose comment doesn't describe a response;
- a 1500 ms gate, longer than the response allows;
- a gate of 0;
- the two-channel recording's wav;
- a file that doesn't exist.

Each case must exit with status 1 and contain the expected phrase. It must also print exactly one newline on stderr, which needs std::count and so the algorithm header, and leave no out.csv behind. The one-newline check is the real point: a stray usage dump or a second diagnostic would pass a plain substring test. The message texts are the contract here, so I quote them with their parenthesised file names, including the spaces in names like "box_H 0".

The messages I'm asserting are probably not all produced by vellisk-spin yet. I still need to look at how it reads wav responses, and at how it tells an uncompensated one from a compensated one by the comment. I also need to check where it validates --gate and the channel count, and whether it opens out.csv before it has validated every input. If it does, the "writes nothing" check would fail, and the output must only be created once all inputs are accepted. Both programs are run from the same temp work directory, so the earlier outputs must not be overwritten between the two measure_angle calls, though both calls rewrite recording.f32. They have distinct names, "box_H 0" and "two_H 10", so they are kept apart.